The benchmark only measures labyrinth mazes, so it says nothing about mazes of scattered walls or one wide open hall, where far more can be visible at once. Its goals are also narrow. They check only loop ticks/s against 90% of the empty-frame loop, for the shipped and 500 mazes, in the fp and map views with fog and textures on. Frame cost is reported only as an average, which can hide a single bad viewpoint. I want 500 by 500 scattered-wall and open-hall mazes measured beside the others. Every view and setting of the goal mazes should be checked for its worst and median viewpoint, and for the ticks the loop actually puts on screen. I also want a count of the goals that hold.

Right now the summary reporter prints each frame as one time and its ratio to EmptyFrame. The goals section loops over fp and map, default and 500, and only at fog:1/tex:1. It looks up the Loop run and compares ticks_per_s with ref_ticks_per_s against 0.9. Frame times are never tested against a goal. A frame that is cheap from most viewpoints but slow from a few passes unnoticed, because the benchmark's mean time blends them. Open mazes stress exactly that case.

In laterFrame I will time each draw with a steady clock and keep the fastest frame per viewpoint, since the fastest is the least disturbed. After sorting, I publish the largest as worst_ms and the middle one as median_ms. If no viewpoint was drawn, the counters are not set. The reporter then divides both by the EmptyFrame time. The goals become worst view at most 4x and median view at most 2.5x, which is stricter on the typical view than on the outlier. I prefer this to a single ratio on the mean, because a mean cannot tell one terrible viewpoint from many mediocre ones.

For the loop, ticks per second alone can look fine while the screen shows few of them. So gameLoop also reads framed-ticks-per-s from both the game and the empty reference run, and reports framed_ticks_per_s and ref_framed_ticks_per_s. The game probe probably has to emit that key, and I need to check it does. The loop goals become ticks at least 98% of the empty loop and shown ticks at least 90%. The loop line gets wider: it now also prints the reference fps and the shown ticks with their share. When the reference shown rate is zero, I print 0 rather than divide by it.

The set of goal mazes lives in one place, isGoalMaze, naming default, 500, walls-500 and hall-500. The frame and process registration share it, so the reporter, the frame benchmarks and the loop benchmarks cannot disagree. Goal mazes get all eight combinations of map, fog and textures. Other mazes keep their usual views, and one loop setting of fp with fog and textures. Eight loop settings per goal maze is a lot of wall time, so goal mazes run one iteration where others run two. The goals section simply walks the results and filters by kind and goal maze, instead of naming runs by hand. At the end it prints how many frame goals and how many loop goals held. I keep the existing 500-against-default comparison after it.

The new maze names lengthen rows such as Frame/walls-500/ with a settings suffix. So the name column grows from 28 to 32, and the goal description from 62 to 72, and I narrow the time fields of the frame and loop lines a little to compensate. The header comment and the maze list in main gain walls-500 and hall-500. The maze generator and the bench world probably need to accept a kind for these, and I should check how the directories get built.

For tests, the equivalence test should build scattered-wall and hall mazes through the generator's kind argument. It should check that the culled and whole builds give the same first frame. That frame should be seen from the start cell, with the random seed fixed so both builds match. It should also show enough distinct colours for the comparison to mean something, and save both frames when they differ.